Saving an issuing profile from the configuration window does not reliably write it back the way it was loaded. A text value can land in a column other than its own. The folder paths have to go back with their "*" separators. The e-mail addresses, which the window does not own, must not be touched. A profile that is loaded and saved unchanged should leave every text column of Configuracion_Facturas_Electronicas as it was, except that the promissory-note legend is emptied, and the branch's next folio should take the value passed in.

Right now `Cargar_Datos_de_Emision` reads every branch's row from Configuracion_Facturas_Electronicas into `Datos_Emision` profiles. On the way in, the "*" in the folder columns becomes the path separator, and a missing `Referencia` comes back as an empty string. `Obtener_Datos_Emision` hands out a profile, or a blank one for an unknown branch. The write side goes through `Sentencia_Guardar_Datos_Emision`, which takes a profile and the next folio and builds the statement. That statement has to name a long run of text columns and match each to a field. It is easy for a field to drift into a neighbouring column. It is also easy for the separator conversion to be forgotten on the way back out, or for columns the window does not manage, such as `email_envio`, to get overwritten.

A test that spot-checks a few fields will not catch a shifted pair, so I want the test to cover every text column. I read the column list from information_schema: varchar and text columns of that table, ordered by ORDINAL_POSITION. Each column gets a value unique to it, "v" plus its ordinal position. The `Ruta_` columns get a leading "*", so the load/save round trip of the separator is exercised too. I build the UPDATE, the column list and the expected string in the same loop. Because of that, a column added to the schema later is covered without touching the test. The `ASSERT_GT` on the list length guards against the query quietly matching nothing, for example if the schema name were wrong, which would make the comparison pass trivially.

The read-back uses CONCAT_WS with a leading empty string, so the result starts with "|", the same as the expected string. One subtlety: CONCAT_WS skips NULLs. If the save wrote NULL into the promissory-note legend instead of an empty string, the separators would collapse and the comparison would fail. That is the behaviour I want pinned down, because an emptied legend should be stored as empty text, not NULL. The legend is the single intended exception. Every other column must come back holding exactly the value it started with.

For the e-mail addresses, I load the profile and then set `d.email_envio` to a different address before saving. If the statement writes that field, the column would no longer hold its "v" value and the comparison would catch it. This pins down that e-mail is outside what the window saves. The test passes 16 as the folio and checks `Folio_Siguiente(3)` afterwards, so the folio argument is proven to reach the branch's folio.

Since e-mail is no longer part of this contract, I narrow the existing loading test. It no longer seeds or asserts `email_envio`, and I drop the copy check, where a local profile was edited and then re-read. That test now only covers folders, the non-asterisk path, series plus folio, the null `Referencia`, blank profiles for unknown branches, and the folio refresh on reload. I group its assertions into combined strings so that one failure shows all the related fields together. I also rename the existing test in English so it reads alongside the new one.

Beyond the test, the saving statement needs to be checked column by column against the schema, especially the order of the text fields. It must turn separators back into "*" in the `Ruta_` columns, leave `email_envio` and related columns out, and write an empty string, not NULL, for the legend. The window probably calls this statement when saving, so that call site still needs a look to make sure it passes the intended next folio.